The game reads data/game.cfg, data/atlases.cfg and tools/velloc.cfg with its own small settings reader. Those files should follow the same .cfg rules as the rest of the engine. In game.cfg and the atlas list the first key wins, surrounding quotes are dropped, a BOM is skipped, and a UTF-16 file falls back to defaults. The tools switch takes its last line. This keeps project settings consistent with everything else the engine loads.

Today MGame holds two MGameSettings objects. The constructor loads them with Load("data/game.cfg") and Load("data/atlases.cfg"), and ReadSettings queries them through GetNumber. The tools switch is parsed by hand: an optional minus sign, then decimal digits capped near 1000000000, read from GetRaw. That reader doesn't apply the engine's configuration-file rules. The test cases I want are a BOM-prefixed line, a UTF-16 file, a duplicated BuildTitleName, a quoted value, and a numeric BuildGameName that must not count as text. I'll switch the members to MConfigurationAsset, constructed with their paths. Load() then takes no argument, teardown uses ReleaseContent instead of Clear, and the Settings()/AtlasList() accessors return the new type. Callers of those accessors probably need a look.

For numbers I'll add a private SettingNumber helper that uses Find and checks IsNumber, falling back otherwise. That keeps ReadSettings' defaults of 640, 480 and CE on. MFrameDelayMs loses MGameSettings::RoundHalfAway, so it moves to MRoundToInt. The tools file behaves like a key file where the last line wins, so I'll read it through key_file and number_parse rather than the configuration asset. A non-numeric value like "x" should leave ToolsType at 0, and the test should pin that along with the titles.